Files that root acts on, such as a key or the settings naming the service's user, can today only be checked by path. The caller must then open the file by name again, and what it opens may no longer be the file that was checked. A link on the path as written, sitting in a folder another account can write, is not looked at either. I want a way to check such a file and keep the exact file that passed. A refusal should say which file or folder is at fault, and a file that simply does not exist should be told apart from one that is refused.

Today `MotivoRecusaArquivoProtegido` runs `Verificar`. That resolves the path once with `fs::canonical`, then `MotivoDono` lstats the resolved file and every folder above it up to the root. Each one must be a regular file or a folder, owned by root or by this process's user, and writable by neither group nor others. It returns only a reason string. Whoever wants the contents opens the file again by name afterwards, so the check and the read reach the file through two separate lookups. The path as written is also never examined: only its canonical form is. So a link sitting in a folder owned by some other account passes, as long as its target's chain is clean. That account can then repoint the link at any time.

I want a single call that resolves, checks and opens, and that hands back the open descriptor together with the details of any refusal. That means an `ArquivoProtegido` holding `fd`, `real`, `motivo`, `culpado` and `inexistente`. To check a file I already have open, I first split the owner and mode test out of `MotivoDono` into `MotivoDonoModo`, which takes a `struct stat`. `MotivoDono` keeps its lstat and then calls it. Resolution moves into `Resolver`, which can report whether `canonical` failed with no_such_file_or_directory. The folder walk moves into `VerificarPastas`, which can name the folder it refused. `Verificar` is rebuilt from these pieces and behaves as before, so `MotivoRecusaArquivoProtegido` keeps its meaning.

The new `AbrirArquivoProtegido` resolves first. It then walks the parents of the written path after `lexically_normal`. Any folder that lstats as a real folder goes through `MotivoDonoModo`. Entries that are links are skipped, because a link cannot be edited, only replaced, and whoever replaces it must write the folder above, which the next step checks. The walk stops at the root, or at an empty path as a guard. Next it opens `real` with O_NOFOLLOW, so a final component turned into a link since resolution fails. It also uses O_NONBLOCK, so a FIFO cannot hold the open, and O_CLOEXEC. It fstats the descriptor and checks that stat, which makes the owner, mode and regular-file test apply to the very file whose bytes will be read. Only after that does it check the resolved folders. The descriptor is moved into the result only when every step passes, so a refused file never leaves an open descriptor behind.

Checking the descriptor, rather than lstatting the name once more, matters because an lstat followed by an open would leave the same gap between the two lookups. Re-resolving at every use would not help either. The point is that the caller reads from what was checked.

For edge cases: an lstat failure on a written-path folder is passed over rather than refused, since resolution already succeeded and the resolved chain is checked anyway. `culpado` is the folder, or `real` when the file itself is at fault. It stays empty when resolution fails, and then `inexistente` tells a missing file from an unreadable one. A FIFO opens without blocking and is refused by the regular-file test, with the file named as the fault.

The callers need a look. The settings that name the service's user are probably meant to be read through this, probably via `LerConfiguracaoProtegida`, and the update's public key should be read from the descriptor rather than by name. A root-only test should pin down the following. After a rename over the name, the descriptor still reads the checked bytes. A link inside a folder chowned to uid 4242 is refused, naming that folder as `culpado`. A FIFO is refused as "não é um arquivo comum". A missing file sets `inexistente` and leaves `culpado` empty.